Two sample-depth tests build the same random 8-bit case by hand, with identical code. That case is a plane of random size, a segmentation plane that is either the source itself or, one round in three, another random plane, random settings, and the 8-bit result. One test covers wider integer words and the other covers floats. Because the setup is copied, the two can drift apart, and then they would no longer hold the other depths to the same baseline. I want that setup defined once and shared by both tests, with the same random draws, order and coverage as now.

Right now WordsOfEveryDepthGiveTheByteResultShifted and FloatsFromBytesGiveTheByteResultWithinRounding each open their round loop with the same six statements. They draw a width and a height of 1 plus rng() % 24, compute n, draw src with RandomBytes, and take seg as src unless round % 3 is zero, in which case they draw a fresh plane. Then they call RandomSettings and run Pass in kEightBit to get bytes. Only the seed differs between the tests, 16 in one and 32 in the other. The 8-bit result is the reference that every other depth is compared against, so a copied definition of it is a real risk.

I'll put this into a small struct in the anonymous namespace whose constructor takes the rng and the round. I chose a struct over a function returning several values so that one member-initializer list fixes the evaluation order. Members are initialized in declaration order, so I declare width, height, n, src, seg, s, bytes in exactly the order the statements run today. That keeps the rng consumption the same, and each seeded test then sees the same cases as before. The one order that matters most is that width is drawn before height, because the old single declaration sequenced them that way. Initializers inside a constructor list keep that sequencing. In the tests, a structured binding of a const reference to the struct brings back the old local names, so neither loop body needs any other edits.

There are a few edge cases. The seg initializer uses the src member, which is fine only because src is declared earlier. n has to be declared before the RandomBytes calls that use it. If anyone reorders the members, both the draws and the validity of those uses change, so the declaration order needs to stay as it is. The binding is const, so the tests still treat the case as read-only.

No new test is needed. The existing two tests, with their seeds unchanged, should pass exactly as they do now. If I got the draw order wrong, that would probably show up as different cases being generated, not as an obvious failure. So I'll check the order by reading the code carefully.